Security alerts for compromised folders need to be more informative and dependable. Today an alert's file list is simply the first entries the scan happened to record, cut at a fixed number. It never says why the folder was flagged: a vanished root, a missing or altered baseline, or ordinary changes. A folder that loses its manifest and its root together makes the scan fail with an error instead of raising an alert. A first scan would also list every file as "new". Alerts should state their reason, account for vanished folders, and skip the new-file list on a first scan.

Right now scan_directory checks the baseline, then calls rescan_protected_path or scan_protected_path with the shared config and returns whatever comes back. If the folder was scanned before, its manifest is missing, and its root has also disappeared, the no-manifest path has nothing to compare against, so it probably returns a PathNotFound error. That error goes straight back to the caller, so the folder never reaches record_directory and no alert is raised. I want to catch exactly that case: baseline Missing and an error of kind PathNotFound. In that case I build a compromised outcome myself. The only trace of the old baseline is directory.file_count, so that becomes deleted_files. The result gets baseline Missing, root_gone set, and the error's display text. It names no files, because none can be named. Other errors, and PathNotFound when the baseline is not Missing, still propagate as before.

For record_directory and the alert builder to see that a root is gone, the flag has to live on the result, not the outcome. So record_directory reads outcome.result.root_gone, and the vanished-outcome code elsewhere sets it there.

The alert list is the second problem. security_alert_data takes a std::min of changed_files and kMaxAlertedChanges. That means the alert shows whichever changes the scan listed first, capped by both the scan's own max_listed and the alert cap. It also works out truncation from two separate flags. I could keep slicing changed_files, but that list exists for the scan result, and its order is whatever order the comparison produced. Instead, the comparison now keeps a separate selection of alerted changes, bounded by config.max_alerted_changes, and fills result.alerted_changes. The alert lists exactly those. Truncation becomes simply "fewer listed than modified + new + deleted". That also makes the baseline-less gone folder come out right: it lists nothing against a non-zero total, so it is truncated. kMaxAlertedChanges and the algorithm include go away, and string_view comes in.

Each alert also gets a "reason". A gone root wins and gives "not_found", even if the baseline is missing too, because the folder vanishing is the more basic fact. Otherwise a Missing or Altered baseline gives "baseline_missing" or "baseline_altered", and an intact baseline gives "changed". I put this in a small alert_reason helper with an exhaustive switch, so adding a new BaselineState will show up as a compiler warning.

On a first scan, meaning directory.last_scan is empty, every file counts as new, and listing them in the result or an alert is just noise. So I copy the config and set list_new_files only when the folder has a previous scan. The new_files count still says how large the baseline is. A folder with a prior scan but a missing manifest still lists its new files, which is what we want there.

Tests should check the reason for each state: intact, missing, altered, root gone, and root gone together with its baseline. They should check that truncation compares the listed changes against the full total, and that the baseline-less gone folder reports its record's file_count as deleted with an empty list. The existing restart test's expected changed_files order needs updating to match the selection's order (deleted b.txt before modified a.txt), and it needs "reason": "changed". A first-scan test should show no new files listed while new_files still counts them.